When the program is started with the START argument, its exit code is worked out by checking afterwards whether an archive file exists at the last run's path. A run that stops before it can write an archive or log should still make that exit code report failure. The fix should not depend on leftover files on disk. Exit code 2 should still mean an archive was made but with errors.

Today ProgramExitCode returns 0 when no start-up archive was asked for. Otherwise it looks at the last run's ArchivePath. An empty path, or a path where platform::FileExists finds nothing, gives 1. If an archive is there, ErrorCount greater than zero gives 2, else 0. That guesses from the file system after the fact. A run now refuses a missing, busy or unreadable folder before it names an archive. Probably something else could also leave a file under a path the run never finished. The run itself knows how it ended, so I let it report that through TArchiveRun::Outcome(). The exit code becomes a plain mapping: Archived gives 0, ArchivedWithErrors gives 2, and NoArchive or anything unexpected gives 1. The switch has no default, so the compiler warns if an outcome is added later.

I also add IsStartupArchiveRequested here. It matches the first argument against "START" without regard to case, through platform::ToUpperAscii. Whoever sets StartupArchiveRequested still needs checking to make sure it uses this. The FileFacts include goes away. A test should pin down the unmounted-folder case: NoArchive, the program closed once, and no folder created at the mount point.